The server keeps waiting connections, sign-up rate, login idle time and the number of password-hashing threads under fixed internal settings, and the command line cannot change any of them. An operator on a small box, or one expecting a busy evening, has to rebuild the server to tune these. I want them set from the command line as --login-idle-seconds, --max-waiting, --signups-per-hour (0 meaning no limit) and --hash-threads. The defaults must not change. A value that is out of range or not a number must stop startup with a clear message naming the option and its allowed range.

Right now parseServerArguments registers listen, data, minVersion, maxPlayers, compressAbove, seed, portFile and the password-iterations option. Each numeric one is checked on its own and sets a field in ServerSettings, and any failure writes an error and returns std::nullopt. ServerSettings is gaining loginIdleMs, maxWaitingConnections, signUpsPerHour and hashThreads. GameServer and ClientConnection are starting to use them for the waiting cap, the idle timer and the hashing workers. None of that can be tuned without the options.

Four more blocks copied from the iterations one would repeat the same isSet, range check and message each time. Instead I'll declare the options and then loop over a small local table. Each entry holds the option, a low and high bound, a scale, and a pointer to the int field it fills. The loop skips options that are not set and runs positiveNumber with the entry's bounds, reusing n as the iterations code does. On failure it reports "--name wants a number from low to high", taking the name from the option's first name. Otherwise it stores n times the scale.

The bounds are 1 to 24*3600 seconds for the idle time, scaled by 1000 into milliseconds, so the largest value is 86,400,000 and fits in an int. The cap is 1 to 100000 for waiting connections, 0 to 100000 for sign-ups, and 1 to 64 for hash threads. Zero is allowed only for sign-ups, where it means no limit. A zero idle time, zero waiting connections or zero threads makes no sense, so those are rejected. I should check that positiveNumber really accepts 0 when the low bound is 0, since its name suggests it might not.

Tests should cover four things: the defaults of 120000, 100 and 10; a run that sets all three to 30000, 8 and 0; rejection of an idle time of 0 with the exact range message; and rejection of a non-numeric --max-waiting value.